The worksheet dialog can only produce one sheet, for the single text and word typed into it. A teacher with a class wants many different tasks. Each pupil should get their own text/word pair, and every sheet should have its solution. Today each one has to be made by hand.

The dialog should be able to print a chosen number of variants in one PDF or print run. Each variant's text comes either from random digits or from passages of the loaded text. The variants should follow from a seed that is printed on every page, so the same set can be made again. The dialog should also offer a second kind of sheet, "Vorhersage", beside the plain "Arbeitsblatt".

Right now the dialog builds exactly one Arbeitsblatt through blatt(). arbeitsblattPdf takes that single sheet and hands it to druckeArbeitsblatt. The drawing class Zeichner holds one sheet and draws the pupil's pages, then a new page, then the solution pages. There is nothing that expresses a set of sheets, a kind of sheet, or a seed. So the need is structural. Both the print path and the dialog must work with a vector of sheets plus a BlattArt and a seed.

I'll keep the old single-sheet arbeitsblattPdf as a thin wrapper. It calls a new overload that takes the vector, the art and the seed, with art set to arbeitsblatt and seed 0, so existing callers and tests keep working. An empty vector gives an empty QByteArray, which callers can treat as "nothing to print". The PDF title then comes from the first sheet's page title for the chosen art.

The drawer has to pick one page layout for the whole print. It uses the longest text and goes landscape if any sheet needs it, since mixing orientations within one print is awkward.

In the header the dialog gains these widgets:
- CBBlattArt, to choose the kind of sheet.
- SEVarianten, where 1 means the one sheet from the typed fields.
- SESaat, for the seed.
- BNeueSaat, to draw a new seed.
- CBQuelle, for the source of the texts.

It also gains blaetter(), art() and a private wunsch() that collects the request for the variant builder, plus a label for the source row. That label probably needs enabling only when there is more than one variant.

A test should drive the dialog to produce many variants, thirty for example. It should check that the pages come in order: all pupils' pages first, then all solutions. Each page should carry its number and the seed. The tasks read back from the pages should all differ. Every solution should match the shifts and counters that `trevalo-suche --schritte` gives for its task.